In the account dialog, the OpenPGP key list is squeezed into the right column. A key's entry (its id, user id and date) gets cut off, so users cannot tell their keys apart. The list should show each entry whole, up to what the screen allows, and should still reveal whatever does not fit.

Today the OpenPGP group is the last box in the right column, and it is a QFormLayout. Its key row holds cbPgpKey, which sizes to a minimum contents length of 24, with the Generate button beside it. The checkboxes and the status label sit on their own rows. The column width caps the combo, so long key entries get truncated. I'll take the group out of the right column and give layOut a third parameter, a group that spans both columns under them. Inside the group I'll switch to a QGridLayout: the label, a combo spanning two columns, and the button share one row, and the two checkboxes share the next.

Stretching the column alone is not enough. The window should widen to the longest entry, which is what the new widenPgpKeys declaration is for. Its body still needs writing, and it probably runs after pgpKeysRead fills the list. To keep a very long entry from pushing the window past the screen, I'll cap the combo at two thirds of the available screen width. I'll also mirror the current text into its tooltip. A test should pin down that the window grows for a long entry and never exceeds the cap.